The benchmark company holds 20,000 items, warehouses, documents and destinations, but none of what the item windows read. Items have no unit, no inventory groups and no activity type, those code tables are empty, and no item has equivalent codes. Timing the item windows against this data would only measure empty lookups. Every item should carry a unit, the three inventory groups and an activity type that resolve to real code rows, plus two equivalent codes: one that replaces the item and one that is the next item's code. A company already built with the same line count should gain these rows without a full rebuild.

Today `GeneraEmpresa` returns false right away when `BenchListo` exists and its `Lineas` matches the requested count. A fresh build fills the series table, the warehouse stock in `Existencias`, the classes through `GeneraClase` and the destinations through `GeneraDestinos`. Nothing writes `Unidades`, `GrupoM`, `GrupoS`, `GrupoD`, `TipoActividad` or `Equivalencias`, and the item columns in `Catalogo` that point at those tables stay empty. The item windows, and the code-table windows whose sublabels look up related descriptions, therefore find nothing to resolve.

I'll collect this in one generator, `GeneraCatalogo`, and call it from two places. A fresh build calls it right after the stock rows, inside the same transaction, before the classes. An existing company calls it from the early-return branch. There I use an empty `Equivalencias` as the sign that the company predates these rows: if any row exists I still return false. Otherwise I run the generator in its own `Transaccion` and return true, so the caller knows the data changed. After the commit I refresh statistics, with `VACUUM ANALYZE` on Postgres and `ANALYZE` elsewhere. That has to happen outside the transaction, because Postgres refuses VACUUM inside one. The alternative is to drop `BenchListo` and rebuild everything. That is correct but costs three years of documents for a handful of small tables, so patching in place is better.

The data stays engine-generated, as the header says, so both engines get identical rows. Each code table gets one row. A single `UPDATE Catalogo` points every item at `UN`, `M1`, `S1`, `D1` and `001`. The accounting groups already come from `GeneraDestinos`, so they are not repeated here. The equivalences are two `INSERT ... SELECT` over `Catalogo`. IdxId 0 is `'R'` followed by the item's number (`substr(CodigoItem, 3)`), with `Reemplaza` 1. IdxId 1 is the next item's code, with `Reemplaza` 0. The string uses `%1` for `kItems`, so I must make sure the lone modulo `%` next to it survives `arg`. It should, since only `%1` is a placeholder.

The wrap needs care. The next code is `'IT' || (1000001 + (n - 1000000) % kItems)`. That stays inside the catalogue only if item numbers run from 1000001 to 1000000 + kItems, which holds if `Serie` starts at 1. If it starts at 0, the last item would point at a code that does not exist. I still need to check where `Serie` starts. Other edge cases: the upgrade path inserts fixed code rows, so a company that somehow already has `UN` or `M1` would fail the insert. The transaction then rolls back and leaves `Equivalencias` empty, so the upgrade is retried on the next run rather than half done. The company header comment also needs to mention the units, groups and two equivalent codes.

A test should build a small company and then check four things. `Equivalencias` should hold exactly twice as many rows as `Catalogo`. Every IdxId 1 equivalence should name an existing `CodigoItem`, including the last item wrapping to the first. Every item's unit, groups and activity type should join to their code tables. Finally, on an existing company with empty `Equivalencias`, the first call should return true and the second false, with no duplicate rows.